The simulator has no way to capture the complete state of a running model and put it back later. That covers processor, data memory, timers, PWM, ADC, event queue, ports, connections, LCD and the robot model. Snapshot and restore is wanted, so a run can be rewound or resumed exactly, private fields included.

Today every piece of the simulated state sits behind private members. That includes the Modele itself, the LED, potentiometer and contact connections in this file, and the processor, DataMemory, both timers, Pwm, ModuleADC, Evenement with its ListeEvts, Connexion, Port and the LCD classes elsewhere. No public accessors reach all of it. The event scheduling state and things like a connection's internal threshold or pull-up flag are probably not exposed at all. A snapshot that misses any of this would restore a model that drifts from the original.

I could add getters and setters to every class, or give each a save and restore method. That would spread snapshot logic across a dozen classes and widen their public interfaces for one internal purpose. Instead I'll keep the logic in a single EtatModele class and declare it a friend in each class that holds state, with a short comment saying why. The declaration goes before the public section so it reads the same everywhere. Classes that use Q_OBJECT get it after the macro.

A test should snapshot mid-run, keep simulating, restore, and rerun the same stretch. The result should be identical, including pending events.